The command line's plain-text report prints file paths, error messages, clip stems and media source paths exactly as they are. A name with a newline, an escape byte, a bidirectional override or invalid UTF-8 can therefore garble the terminal, reorder the text on screen, or make its own line look like a report for another input. Multi-line error messages run straight on with no indentation. The human report should show such characters as visible escapes and indent any further lines of an error message. The JSON report stays unescaped. Printing should also follow the run's new request/outcome split.

At the moment `printPlain` writes `report.input.string()`, `report.output.string()`, the error message and each change's stem, old source and new source straight to the streams. Each of these strings can come from a file name or from a document's contents. A newline in one of them starts what looks like a new report line. Escape sequences and C1 controls act on the terminal. The bidi format characters (U+202A–U+202E, U+2066–U+2069, U+200E/F, U+061C), along with U+2028/2029 and a BOM, can reorder or break what the user sees while staying invisible. Bytes that are not valid UTF-8 get passed through too.

I will add one public function, `escapedForTerminal`, and declare it in the header so tests can call it. ASCII controls below 0x20 and 0x7F become `\xNN`. A backslash is doubled so that the output cannot be mistaken for an escape. For anything at or above 0x80 I decode one UTF-8 sequence myself. Ill-formed input gets only its first byte escaped as `\xNN`, and the scan resumes at the next byte. "Ill-formed" covers a bad lead byte, a truncated sequence, a wrong continuation byte, overlong forms, surrogates and values above U+10FFFF. A well-formed code point listed in `needsEscape` becomes `\uNNNN`. Everything else is copied through unchanged, so accented names and the arrow we print stay readable. All the listed code points fit in four hex digits, so a fixed `hex(value, 4)` is enough.

A blanket "escape all non-ASCII" rule would be simpler, but it would turn legitimate non-Latin paths into noise. Relying on a locale library would tie the output to the environment. A small hand-written decoder keeps the behaviour deterministic.

Error messages need more than escaping. Some of them are paragraphs, and escaping the newlines would turn them into one unreadable line. So I split on '\n', escape each piece, and indent every following non-empty line by two spaces. That way no continuation line starts at column zero and can pass for `INPUT: ...` of another input. Blank lines stay bare. The `INPUT` prefix goes through the same escaping by way of `shown()`.

`RunReport` now holds a `RunRequest` and a `RunOutcome` in place of the loose fields. The plain report reads input, output and dryRun from the request. The apply summary prints `outcome.written`, the location actually moved into place, rather than the requested output. The preview still prints the request's output. The JSON report follows the same split: `document` comes from the outcome, and `output` is null for a dry run and otherwise `outcome.written`. JSON keeps its raw strings because the serializer already quotes them. I also need to look over the other callers that build `RunReport`, probably the CLI's main loop, since they have to fill in the request and outcome.

Tests should check that plain ASCII and valid multibyte text pass through unchanged. They should check that "\n", ESC and DEL come out as `\x0A`, `\x1B` and `\x7F`, that a backslash is doubled, and that U+202E and U+0085 come out as `\u202E` and `\u0085`. Malformed input needs cases too: a lone 0xC0, a truncated 0xE2 0x80, an encoded surrogate, and 0xF4 0x90… above the maximum. Each should escape byte by byte and then resume. For the message format, a multi-line error should show its later lines indented by two spaces while a blank line stays unindented.